When a send run was interrupted, the next send offers to resume it. Accepting that offer silently replaces the subject and body being composed in the window with the earlier run's message, so unsaved edits are lost. Before it replaces anything, resume should warn the user whenever the window's unsaved text differs from the run's. The user can then save it first, keep it and hold off the resume, or go ahead.

Right now offerResume checks the journal and asks about the unsure entries. It then pulls the JournalContent, switches the account if needed, rebuilds sendList from the journal entries and starts the run, and nothing checks BodyChanged first. So an edited body that differs from c.bodyText, or a subject that differs from c.subject, gets overwritten with no warning. The fix is to fetch the journal content earlier and ask with a Yes/No/Cancel box before anything is touched. If the user picks Cancel, I return true: the resume is still pending and no other send should start. If the user picks Yes, I call mnuFileSaveAs_Click and test BodyChanged afterwards. A cancelled or failed save leaves BodyChanged set, and in that case I also return true so the text stays. I skip the prompt when the text already matches the run's, because nothing would be lost.

The run is going off-thread in the other files, so the last call becomes startRun instead of runFromWindow, and the tests now wait on isRunning. The resumeAsksBeforeReplacingUnsavedText test should check four things: no prompt when the text is unchanged or equal to the run's, Cancel and a cancelled save keep the text, and No replaces it.